The interface language setting only understands "cs" and "en". Any other value, such as "de", is dropped when the settings are read, so it reads as the desktop's language. The game is starting to speak more languages and will offer a language menu. For that, the setting should keep any plausible language code the player chose, whether or not the game has it yet. Garbage such as "Čeština" or "english" should still read as the desktop's language.

Today ReadPlayerSettings turns [Hra] jazyk into a three-value enum. "cs" becomes Czech, "en" becomes English, and everything else, absence included, becomes System. WritePlayerSettings maps back the other way: it removes the key for System and writes "cs" or "en" otherwise. A closed enum ties the file format to the two translations that exist now. Whether a language is actually spoken should be decided where it is used, from the translations that are installed, not by the settings reader. I'm replacing the enum with a plain string: a lower-case ISO 639 code, with empty meaning the key is absent and the desktop's language applies. The enum goes away in the header too, and the settings tests move to strings.

Reading still needs a filter so the field never holds nonsense. I'm accepting only two or three lower-case ASCII letters. That admits "de" but rejects "Čeština" (non-ASCII), "english" (too long) and upper-case codes, all of which read as empty. Writing keeps the existing pattern: compare with what the file reads as now, remove the key when the string is empty, otherwise write the string as it is. Tests should pin that "jazyk=de" now reads as "de", that "Čeština" and "english" read as empty, and that saving an empty language removes the key while other content stays untouched.